When a OneShot receive is cancelled at the same moment its value arrives, the value can be lost. This happens, for example, when a `recv()` loses a `||` race. The losing receive takes the value and drops it. The value should instead stay in the channel so that the next `recv()` still gets it.

Today `recv()` parks until `value` or `closed` is set, then takes the value under the lock with `std::exchange`. If the coroutine's operation was cancelled after the grant but before it resumed, `park` probably still returns normally. That is the case when the sibling in an `||` finished first. `recv` then empties the slot and hands the value to a caller that no longer exists. A later `recv()` finds nothing.

My fix is to check the coroutine's cancellation state right after `park` returns, before touching the value. If it is cancelled, I throw `system_error` with `operation_aborted` and leave `state->value` alone. Checking first is simpler than taking the value and putting it back. It uses a small `cancelled()` helper beside `park` that Notifier shares.

When the channel is closed and the caller is cancelled, `recv` now throws instead of returning `nullopt`. That seems right for a cancelled caller.

The test should race `first.wait() || rx.recv()`. It should notify `first` and send on `tx` before the race resumes. It should check that `first` wins and that a follow-up `rx.recv()` returns 7.